Verify mode cannot check any relation yet. Placeholders sit where the real behaviour should be: a relation typed in verify is always refused as wrong, and the table's verify exercise rejects correct values. Relations such as 4 = 2 × 2 should be judged true or false, so verify becomes usable.

Right now the verify pieces are placeholder slots. The entry answers a syntax error, the relation slot answers a math error, and RunVerifyPrompt returns VerifyPromptLeft whenever IsVerify is 1. RunEquationVerifyMenu just returns KeyCodeBack. EvaluatorEntry sends verify lines to VerifyEntry, so nothing ever compares equal. The real relation-chain code is probably ready in the statcalc verify_chain header. I will route EvaluatorEntry to VerifyRelationChain when IsVerify is 1 and keep the SolveEquation and CalcEntry branches as they are. Then the verify placeholders in the stub file go, along with their SyntaxError and MathError constants, so the real definitions link in their place.

The execute-line test ALeftVerifyPromptRunsNothing only pinned the placeholder prompt, which counted as left. With a real prompt, 1 + 2 in verify should no longer come back with result 1 and untouched state, so that test goes. The table-on-machine test needs both outcomes. A wrong value, 5 at x = 2, still shows the message, leaves the cell empty and brings the line back with its text. A right value, 4, shows a different message screen, stores 4 in the cell and moves the cursor down to row 4.